The feeder edit dialog still reads its settings (speed tiers, machine basics such as camera-to-nozzle offsets and the measurement flag, and pulse factors) from one process-wide settings store. The dialog already works against a specific machine for positions, machine type and auto-feed config. When more than one machine is in play, teaching coordinates, precision hints, jogging and go-to moves can therefore use another machine's offsets and speeds. Every settings read in this dialog should come from the settings of the machine the dialog is bound to, as the neighbouring grid-box and feed-list dialogs are meant to do.

Right now every settings lookup in CDialogFeedEdit goes through smt::settings::SettingsStores::Instance(). That means the global store. The dialog already holds a machine_ reference and uses it everywhere else. Positions come from machine_.curX, curY, curZ and the motion axes, the type comes from machine_.machineType, and the auto-feed config comes from AutoFeeders::Of(machine_). So a teach in TeachX, for example, mixes machine_'s current X count with whatever Basic() and Pulse() the global store holds. With a single machine that comes out the same. Once stores are per machine, the camera offset or pulse factor can belong to a different machine than the position, and the taught millimetre value is then wrong.

The fix is to resolve the store through SettingsStores::Of(machine_) at each call site. This follows the existing AutoFeeders::Of(machine_) pattern. It is also what the grid-box and feed-list dialogs are being moved to. I'm not caching a store reference as a member. Settings are read fresh each time today: Basic() and Pulse() are dereferenced and copied per call. Keeping lookups per call keeps that behaviour, so an edit made in a settings dialog while this one is open still takes effect. The shape of each read stays as it is. Basic and Pulse are copied by value, and speed.Get() and speed.Record(SpeedUse::PickPart) are used the same way. Only the store they come from changes.

The sites are FillCombos for the speed tiers and OnInitDialog for the m_bMeasurementEffect gate on MeasureHeight. UpdatePrecisionBoxes reads the pulse factors. TeachX, TeachY, TeachDrag, TeachFeedCoordinate and TeachPickHeight each read Basic and Pulse as they need. GoToFeedCoordinate reads the PickPart speed record, and OnJogPressed reads Basic and Pulse. I should grep the file for any remaining Instance() call so none is missed. A half-migrated dialog would be worse than either state, because mixed sources are exactly the bug.

For edge cases, machine_ is a reference, so there is no null case to guard. Of() probably creates or looks up a store keyed by the machine, so I still need to check whether it can fail or return an unloaded store for a machine never initialised. If that happens, zero pulses could feed into TeachValue or TruncToSteps. TruncToSteps itself doesn't guard against zero here. TeachPickHeight keeps its zIndex range check before any settings read. GoToFeedCoordinate's early returns still come before the speed lookup, so they stay as they are.

Other code needs the same change. CDialogGridBox's pitch takers and move test, and CDialogFeedList's edit warning and popup menu, need the same conversion so the whole feeder-editing flow agrees on one machine's settings. In the grid-box move test the lambda's local m is what is in scope, so Of(m) is used there. Beyond that, any helper this dialog calls that reaches the global store internally still needs a look.

A test should build two machines whose stores hold different pulse factors and camera-to-nozzle offsets. It should open the feed edit dialog on the second machine, set its curX, and run a camera teach. The taught X must reflect the second machine's values, not the first's. Likewise, the MeasureHeight enable state should follow that machine's m_bMeasurementEffect. The speed combo should list that machine's high-tier names.